The PCX loader allocates width times height bytes for every image, even though it decodes no more than the rows the screen can use. A header that names a huge image, up to 16384 rows, makes the loader reserve memory for rows it never fills. Only the rows that decode should cost memory, and every caller should still see undecoded rows as zero. The loader's options and the palette slots it writes should also live in the shared resource state rather than in private globals, so the image and palette code share one owner.

Today loadImage reads the header, then allocates width * height bytes with new (std::nothrow), zero-filled, before it checks whether the image is eight-bit. Only then does it decode rowsToDecode(height, minY) rows. The comment on that allocation says that what is not decoded stays 0, so most of a tall image is just a block of zeros. A header can name 16384 rows, of which 200 at most decode. Non-eight-bit images also get the full buffer and decode nothing. Ownership is a raw pointer handed to PcxImage, and the caller must delete[] it.

The fix is to work out rows before allocating: rowsToDecode when eightBit, otherwise 0. I allocate width * rows and skip the allocation entirely when that is zero. The buffer goes into a std::unique_ptr<uint8_t[]> and is moved into out.pixels, and out.storedRows records how many rows are real. I could have kept the full-size buffer and zero-filled it more cheaply, but that does nothing for memory. Returning height as the true image height and storedRows as what exists keeps the reported dimensions unchanged. That matters, because callers clip pieces against the full image.

Edge cases need care. With width and rows both nonzero, an allocation failure still returns false. When bytes is zero, the call now succeeds with a null pixels pointer. That covers the non-eight-bit case and a minY that decodes nothing (the 16383+250 with minY 250 case should give storedRows 0). Callers must therefore stop treating null pixels as "no image". The flash code checks image.width != 0 instead, and copyRows writes zeros for any y at or past storedRows. The palette still comes from the trailing palette whenever readPalettes allows it, independent of the pixel allocation.

At the same time I am moving the loader's state into resources. The file-local LoaderOptions struct becomes resources.imageLoaderReadsPalettes, and configureImageLoader resets it to true first. The 'c' centre option only ever set a flag that nothing used, and its own comment said it does not change the stored image, so I drop it. A "-c" token is then simply ignored. Palette writes go to resources.paletteArray, and the include changes from the palette header to resource_state.h. I add <memory> and <utility> for unique_ptr and std::move.

Elsewhere, freeImages no longer deletes pixels by hand; it resets each slot and the image palettes. The image slot type needs storedRows and a row(y) accessor, which copyRows relies on. Any other code that indexes image.pixels with height as the bound probably needs checking against storedRows.

The test helper should build a width * height vector of zeros and copy only the stored bytes into it, so the existing row-200 tests still pass unchanged. A new test should feed the largest headers and pin down storedRows for each case: 200 for 16384 rows from 0, 1 when minY is 199, and 0 when minY is 250. It should also check that width and height report the header values, so the saving never changes the reported size.